When the patient setup goes wrong, the messages often don't say where to look. A bad time in a periods file names the line but not which period or whether it is the start or the end. A bad time in a `<Period>` of the patients config names only the file. Stamps too large for 32 bits, such as milliseconds, are not refused as such. "Periods have to be sorted" does not say which periods. "No valid period found!" does not say which include and exclude groups left no time. Every one of these errors should point at the exact spot.

Today ReadPeriodsFile tests each token with a small lambda built on ParseWholeNumber that refuses only a token ParseWholeNumber finds not to be a number, so it only tells digits from non-digits. It then hands both words to ReadPeriod, which turns them into times with StringToTime or StringToInt. That error names the line and the token but not the period or its side. A value with more digits than a 32-bit stamp passes the digit test and goes on to StringToInt. What that does with it needs a look, but it probably clamps or wraps rather than refuses. So a file in milliseconds reads as some other time, when it should be rejected. ReadPeriodsXML has the same problem in another form: its convert lambda passes only m_sPatientsFile to StringToTime, so a bad `<Start>` or `<End>` gives no line and no element.

The fix is one reader for a single period time. ReadPeriodTime takes the word, whether it is a time string, and a "where" text. Time strings go to StringToTime with that text. Stamps go to ParseTimeStamp against kLatestPeriodTimeStamp, and RefusedTimeStamp words the refusal, so "not a whole number" and "beyond the readable range" read differently. This replaces ReadPeriod and the check lambda. I prefer it to widening the lambda because the XML reader can use the same function, and both sources then refuse the same values with the same wording. In the periods file the where text is in.Where() plus "the start of period N" or "the end of period N", where N is periods.size() + 1. In the XML reader, readTime advances onto the value, takes xml::Line(reader), and names the element. That changes the reading order: advance, read, advance, skip to `<End>`, advance, read. I need to check that the reader stands on the text node each time.

The start is still read before the next token is fetched, so a lone bad last value such as "x" still fails as the start of its period. Only a well-formed lone value reaches the warning about a single value being ignored. The mode still comes from the start alone: a "/" in the start makes both values time strings, so "100 01/01/2010/00:00:00" refuses the end as not a whole number. I also keep the start line before reading the end, since the end may sit lines later and the sorting error should point where the period begins.

The sorting error gains that line, the period number, both its values and the values of the period before it. The missing-file error gains LookedUpFrom(filename). It probably says where the name came from, but its exact output needs a check. For "No valid period found!", ReadPeriodsContainer now records each include or exclude group in m_sIncludeGroups or m_sExcludeGroups. Each entry is its `<Periods format="...">` tag, the file name for the file format, and the period count with a singular or plural noun. DeterminePeriodsToUse then lists them after the patients file name, or says "no `<Periods>` group" when a side is empty. Both members have to be declared in the header, and cleared if an analyzer is reused across patients, which I need to check.

Edge cases: a stamp one past the top, 2147483648, must fail as beyond range and not be clamped. A 13-digit millisecond stamp must fail the same way. Negatives down to -latest-1 stay allowed. A byte order mark inside the file, rather than at its start, is still a bad token, now named as the start of period 2.

The existing table test moves from a bare line number to "line L, the start/end of period N" plus the matching fault text. It also gains the two out-of-range cases and the lone "x". The error-ends-the-run test needs the fuller sorting message, and probably a case for the no-time message listing the groups. The XML path wants a case with a bad `<End>` that checks the line and the element name.